Receipts issued from the monthly fees list fill in the payer from the card on their own, field by field. They can end up differing from receipts made by the payer import. Fee receipts should carry the card's payer exactly as the payer import puts it. Month names should come from the one shared list.

Right now FeeReceipt copies a handful of trimmed FeeLine strings into the receipt by hand: parent into Pagatore, taxCode into CodFisc, child into Praticante, birthPlace and birthDate into LuogoNasc and DataNasc, and method into Indirizzo. That duplicates the payer import's mapping, and the two can drift apart. I want to call the same card-to-payer copy, CopyCardPayer, that the import uses. It needs the whole card, not the pre-trimmed strings. So FeeLine gets a RegistryRecord field that BuildMonthList fills with the card as read. The display strings stay as they are for the list.

The cause and the Dal/Al dates stay with the month's rule. They are set after the copy, so they win over anything CopyCardPayer writes there. Similarly, TaxCodeFails moves to the shared ReadPayerCode so that the blocking check matches the import's reading of a code. MonthNames returns ItalianMonthNames, and its comment is updated to match. A test should check that a fee receipt's payer fields equal what the import produces for the same card. It should also check that the cause and period still follow the month.